A few lines in the NTX B-tree code run past the column limit the rest of the project keeps. These are the end-of-file refresh in Tree::Pin, the "index file is full" throw in AddNewPage, and two verify-time exceptions. Meanwhile the Place and Merge signatures are split across lines even though they fit on one. The files around this one are being brought into line with the project's formatter, so this file should match that formatting exactly. Behaviour, messages and exception types must not change, and the result should produce no churn when the formatter runs again.

The work here is to make the tree file agree with what the formatter produces, in step with the neighbouring sources that are getting the same treatment. That covers the compact-index builder, the field reader and the damaged-file tests, where include order, using-declarations and case labels are also being normalised. Nothing in this file needs reordering. It only has lines whose wrapping disagrees with the column limit.

The lines that are too long are the one-line `if` in Pin that clamps `eof` to `std::min<int64_t>(size, UINT32_MAX) / kPageSize * kPageSize`, the capacity check in AddNewPage that throws "TXBNTXIndex: Index file ... is full", the VerifyPage throw for "item.page must be not null on the not leaf node item!", and the free-list check in Verify that throws "page count for free page must be 0!". For each, I move the body of the `if` onto its own indented line, or break the string concatenation after the `+`. The condition and the thrown text stay byte-for-byte the same. I do not wrap these in braces. The file already uses braceless single-statement `if`s elsewhere, for example the leaf and non-leaf checks just above in VerifyPage, and adding braces would be a style decision beyond what the formatter does.

Going the other way, Tree::Place and Tree::Merge currently break their parameter lists early. The formatter fills lines greedily. Merge's whole signature fits on one line, and Place can carry `const uint8_t* key` on the first line with only `uint32_t right, Split& up` continuing. I reflow both so they match what the tool emits. Otherwise the next formatter run would rewrite them and muddy later history. The parameter names and order stay as they are, so the declarations in the header need no change, though I should still run the formatter over the header to be sure it is already clean.

The only risk is mangling something while rewrapping. A dropped `+` between string pieces, a misplaced continuation that changes which statement the `if` guards, or an altered literal would all be real bugs. The Pin refresh matters most here. The `eof` assignment must stay conditional on `size > 0 && uint64_t(size) > eof`, and the following "page past the end of the file" check must remain an independent statement.

No new test is warranted, since nothing observable changes. The existing index tests should pass unchanged. The damaged-file test, which is itself being reformatted, still exercises the corruption paths that reach these throws. The meaningful check is running the formatter over this file afterwards and confirming it reports no further edits, plus a build to confirm the signatures still match their declarations.